Reverse playback is only known to show every frame at double speed backwards. At faster reverse rates, such as six times, it should still decode and show every frame, newest first and down to frame 0 with nothing dropped, whenever the machine keeps up, just as forward play does. Separately, the pictures the video sink makes for a view should have whole, even pixel sizes. In fill mode they must truly cover the view, and the view should be able to draw them pixel for pixel rather than rescaling them a second time.

The reverse-play test in the CameraPlayer suite checks a single rate, -2. It builds a player on a VirtualClock, seeks to 3.5 s (frame 126), and sets the rate. It then advances the clock one frame's worth of footage at a time, starting half a frame in, and waits for each picture from 125 down to 0. At the end it expects reachedEnd to fire and the shown frames to run one by one downwards from at least 125 to 0. It also expects currentTime to be zero and droppedFrames to be 0. Because the clock only moves once each picture arrives, even a starved machine has to show every frame. That makes the test a good way to confirm that faster reverse rates don't skip anything.

I want the same guarantee at -6. Steeper reverse rates are where a decoder is most likely to fall behind and start dropping or skipping frames, and today nothing pins that down. Rather than copying the body, I'll loop over both rates inside the one test and add a SCOPED_TRACE with the rate so a failure says which one broke. Each pass needs its own VirtualClock and its own player. Sharing them would leave the second pass starting at time zero with reachedEnd already fired. The frame step has to follow the rate: frameNs becomes 1e9 / (kFps * |rate|), which needs std::abs since the rate is negative. The expectations stay exactly as they are at both rates. That includes the one that shown.front() may be 125 or 126, because the picture it stood on is put up again as the direction turns.

Other pieces probably change alongside this. The demux queue gains a refill level, so a full queue's writer is woken in runs rather than once per packet. Its push can now report whether the item went into an empty queue the reader may be waiting on. I'd expect that work to be what keeps six-times reverse fed without wasted wakeups. Still, I should check that the player uses the new push argument where the reader can be waiting.

The second part concerns sizing. FramesAreScaledToTheSizeTheViewAsks asks for an 80×80 target in fill mode and currently expects 106×80. For a 4:3 frame the exact cover is about 106.7×80. So 106 falls short, and strictly speaking the view isn't covered. The new rule is even sizes within two pixels of the exact fitted or covering size. Fit rounds down so the picture stays inside the view, and fill rounds up so it covers. That gives 108×80 here: 106.7 rounds up to the next even number, and 80 is already even. Even dimensions also keep the halved chroma planes whole.

I'd rather pin the size to the view's own geometry than let the view rescale whatever arrives. A picture made for the current view can then be placed on whole pixels, centred, and copied without filtering. A picture made for an older size falls back to being scaled into frameRect. Edge cases the view tests should cover include odd tile sizes like 641×481 and 77×59, and cameras such as 1448×938 whose aspect ratio doesn't divide evenly. There is also the fast path: a 1280×960 camera in a 641×481 tile should come out at exactly 640×480.

For this file, the tests must pin down three things. Both reverse rates show a gapless descending run to 0 with zero dropped frames. The player ends at time zero. And the fill picture for an 80×80 target is exactly 108×80.